There are two places that decide whether a graphical desktop is present. Each reads DISPLAY and WAYLAND_DISPLAY straight from the process environment in its own way. The desktop check should have a single definition, so that the result viewer and the front end agree on it. Both should also read the environment through the platform layer, so they can be kept consistent and tested.

Right now DisplayPresentInEnvironment passes std::getenv results for DISPLAY and WAYLAND_DISPLAY to DisplayPresent. DisplayPresent treats a variable as present when Set reports it as set. ResultViewer::HasDesktop has its own IsSetAndNotEmpty helper that also calls std::getenv and counts a variable only when it is non-null and non-empty. If Set probably means the same non-null, non-empty test, the two paths agree today only by accident. Any future tweak to one would silently break that.

I'll make the front-end function the single source. It will take its values from EnvironmentValue in platform/environment.h rather than <cstdlib>. HasDesktop will call DisplayPresentInEnvironment, and the duplicated helper and the <cstdlib> include in result_viewing go away. I still need to check that EnvironmentValue returns a const char* that is null when the variable is unset, and that Set rejects empty strings. A test should pin down that HasDesktop is false when both variables are unset or empty, and true when either one is non-empty.